When the application is asked to quit (the Quit action, SIGTERM, SIGINT or logout) while a dialog is open, it shuts down and exits at once, from inside the dialog's modal loop. The dialogs still on the stack keep using what the shutdown frees. Quitting should instead end each open dialog as cancelled, let the stack return to the main loop, and exit normally from there.

Today EndApplication checks whether the current CMainLoop has a ModalDepth above zero. If it does, it calls WillTerminate and MainRunLoopClosing, flushes stdio and calls _exit(0) right there. That runs teardown while dialog frames are still live beneath us, so they can touch freed state. Leaving exec() through QCoreApplication::exit is correct only once no modal loop is running. So I set the loop's fEnding flag, which I expect the framework's dialog loops to read as "end as cancelled". That part of the dialog code still needs a look. Then I return, and a 5 ms QTimer on the delegate polls until ModalDepth reaches zero, stops itself and calls QCoreApplication::exit(0).

Some modal loops are not dialogs and will never end by themselves. For those I keep the old immediate shutdown, but only after kUnwindLimitMs (3000) has passed, measured with LTickMs from the first request. A second quit request while the timer runs must not start another one, so the guard is the fUnwind pointer. The header needs QTimer, the fUnwind member and the constant. Tests should SIGTERM the child while a dialog or a message is up and confirm it exits cleanly, without the message coming back.